The filter row's inline editor has tests for its behaviour, but nothing checks how it actually looks when the whole grid is drawn. The wanted outcome is a check that renders the grid to an image while the editor is open and an incremental search is running. It should confirm that the editor sits over its own filter cell with the filter cell colour and visible text, and that the search highlight still shows. Without it, painting regressions in this combined state go unnoticed.

The existing fixture tests for the filter row check state, for example that pressing on a data cell hides the editor and stores its text. None of them look at pixels, so a paint bug could slip through: the editor drawn in the wrong place, the filter cell painted with the wrong background, or the search highlight lost while the editor is up. I want a render test that builds a busy but realistic state. It sets a filter on column 3, makes column 1 read-only, turns on dghIncSearch, starts a search by typing "张", and then types "~ 张" into the filter editor of column 1 through the fixture's Type helper. Before rendering I assert that IncSearchRunning is true and that the editor is visible, so a failed setup is not mistaken for a paint fault.

For rendering I plan to use the RenderToPng helper from the test render header and write the image into TB_RENDER_DIR, falling back to the temp path, so the picture can be inspected afterwards. The test then reads the PNG back and compares regions rather than the whole image, which keeps it tolerant of font and antialiasing differences. Inside CellRect(2, 1), inset by 3 pixels to avoid grid lines, the background must equal FilterCellColorEh of the fixed colour and there must be some ink from the editor text. CellRect(2, 2) must contain clYellow from the search highlight. The Background, HasInk and HasColor helpers probably live in the render header too, and I still need to check that they exist there.